Source files include project headers by bare name, such as "replacement.h" or "units.h". That only works because each directory sits on the include path, and it hides which library (gridio, bathygrid, fuzz) a header belongs to. It also leaves room for name clashes as the libraries grow. Formatting is uneven too: some lines run well past a 100-column width, and short bodies are packed onto single lines. I want every project include written with its library directory, and the code laid out in one consistent style at that width. Behaviour must not change.

This replacement source opens by including "replacement.h" with no directory. Workspace, freewrite, decimal, frame and the fuzz harness do the same with their own headers. The compiler resolves these only through per-directory include paths. Reading "units.h" in the fuzz harness, you cannot tell it comes from gridio. I will qualify each project include with its library directory, "gridio/…", "bathygrid/…" or "fuzz/…", so that one include root serves the whole tree. The build's include directories probably have to point at the parent of those library folders for this to resolve. That still needs a look, along with any install rules that copy headers.

The second part is layout. Several lines in this file go past a 100-column width: the `mix` seed initialisation in `make_hidden_name`, the return expression in `can_be_linked`, and the owner check in `take_over_mode_and_owner`. `no_unnamed_files` packs its whole body onto one line. Access specifiers in `SignalsHeld` sit flush left. I want all of this produced by one formatter setting rather than by hand, and applied to every file at once. That keeps the style uniform: two-space-indented `public:`/`private:`, function bodies on their own lines, and long boolean chains broken after `&&`. Doing it file by file would leave a mixed state that the next editor keeps undoing.

One result looks odd. A declaration like `struct stat by_fd {}, by_path {};` comes out with the first brace pair split across two lines. The same thing happens in `same_file` in the workspace source. I could rewrite these as two separate declarations to sidestep it, but that goes beyond a pure reformat. I would rather keep this step mechanical and behaviour-free, and accept the formatter's output as is. Nothing in the logic moves. The random fallback in `make_hidden_name`, the `/proc/self/fd/%d` comparison in `can_be_linked` and the error codes accepted by `no_unnamed_files` stay exactly as they are.

Nothing behavioural needs a new test. What should hold is that the project builds cleanly from a single include root, so no stale bare-name include survives anywhere. The existing tests should pass unchanged, and a formatting check over the tree should report no differences. If CI runs the formatter in check mode, it pins the width and style from here on.